The test page program can only print the single test page, so there is no way to check by hand how the cycle report prints. I want a report mode that prints the test picture with enough notes to spill onto a second page. It should go through Print Setup with the paper set to landscape, to confirm that the report turns it back itself.

Today the test page header only provides Picture(), a quadrant-coloured PixelImage, and the program prints that image on one page, or twice with --two-pages. To exercise the report printing path I need the same picture plus a list of note strings. There are only two things I need to confirm. The notes have to overflow onto a second page, and the report has to reset an orientation the user left in landscape. I'll generate the notes in the layout header next to Picture() so the test program stays thin. A fixed count of 100 short "Note N" lines should be more than one page holds on any ordinary paper, though I haven't measured it. This needs the string and vector includes.

The program itself also changes. It gets a --report argument that runs Print Setup. It returns through the usual Report path on cancel or failure. It then forces landscape, and fails if no settings came back. Finally it hands the picture and notes to PrintReport. Numbering from 1 makes the page break easy to check on paper. A test should check that the notes are distinct and that there are exactly kReportNotes of them.